Today the exact size of an "/exact" reply's JSON is only known once the whole text has been built. A huge reply is built in full before the page's size limit can turn it down. I want the size known before writing anything, so an oversized reply can be refused without building it and a fitting one can be written into a buffer of exactly the right size.

At present `append_exact_json` only writes into a `std::string`. Its helpers handle strings in a particular way: `append_string` opens a quote and tries `append_json_strict`. If the bytes turn out not to be UTF-8, it resizes back to the mark and writes `{"b64":"…"}` instead. So the only way to learn the length is to produce the text.

I'll turn the walkers (`append_string`, `append_integer`, `append_leaf` and the top-level walk) into templates over the output. The header then declares a second overload that writes into a `ByteCount` from `rdb/text.hpp`. Sharing one body means the count cannot drift from what is written, which a separate size function could easily do. Base64 gets a counted path of (n+2)/3*4 characters. The write-then-roll-back trick has to go: a late JSON failure would write text that was never counted, past the room reserved for it. So I decide UTF-8 versus base64 with a counting scan first. Integers outside the safe range carry quotes in both paths. The rendered path and `append_double` need the same overloads. Tests should check that the counted size equals the written size for every wire case.